The CSV reader for files of cases handles only LF and CR LF line ends. A file saved with a lone CR, as older Macintosh spreadsheets and editors write it, is not split into rows. Such files should read the same as LF or CR LF ones, including the blank lines that are skipped and the line numbers that results keep.

The reader also accepts lines of any length, so an endless stream or a binary file can fill the memory. A line longer than 1 MB should be refused with a clear message giving the source and the line number. Reading should stop at that point. The usage text should state both rules.

Today each line is probably read whole with getline on LF. A trailing CR is then dropped by stripCarriageReturn, which removes only one CR, so "b\r\r" keeps one. With lone-CR ends, a file comes in as a single huge line. With no bound, that same path lets /dev/zero or a binary file grow a string without limit. I want one line reader that treats LF, CR LF and a lone CR each as one line end, as options.txt already does, and that gives up once a line passes kMaxLineBytes. That reader replaces stripCarriageReturn, which I delete together with the CR half of its unit test. The byte-order-mark part stays.

I prefer a small reader that returns Line, End or TooLong over a second pass on a string that has already been read. Only a reader that watches the size while it reads keeps memory bounded. The end-of-line cases need care. CR followed by LF is one line end, not two, and a lone CR at the very end of the stream must not add an empty line. Blank lines between ends are still skipped, and row numbers have to count them, so that the second row of the test file is reported as line 4 for every kind of line end.

The error text comes from lineTooLong in the CLI texts. It reads "entrée standard, ligne 3 : ligne de plus de 1 Mo, trop longue pour une ligne de cas". The usage text must mention CR and the 1 Mo limit. My tests run one file under all three line ends, each giving the same output and no error. They also feed one line a single byte over the limit, placed after a good row, to check the line number and that nothing after it is read.